Files written whole and then renamed into place (staged copies named "~FILE.kve-staged") cannot be recognised by name today. A file system that writes through temporaries has no way to tell that such a copy needs no temporary of its own. It should be able to, so staged writes to a share do not cost an extra rename.

The leftovers header answers whether a name is a temporary (TemporaryOwner) and whether it belongs to an ended run. It has nothing for the staged copy, which the staged set writes under "~FILE.kve-staged" and renames into place only once every write has succeeded. The share file system writes through a temporary and then renames; over SMB a rename over an existing file is two requests. For a staged copy this is wasted work, because no one opens that name before the final rename. I am adding a name predicate next to the temporary checks and documenting in the header why skipping the temporary is acceptable. A cut-off write leaves a partial file only under the staged name, and the staged set never promotes it after a failed write.

The check is on the name alone: a leading '~', the ".kve-staged" suffix, and length greater than the suffix plus one. That rules out "~.kve-staged", which has no FILE part. Tests should accept "~a.kve-staged" and reject the bare "~.kve-staged", a name without the tilde, and other suffixes. The share file system's write path needs to use the predicate, and its header notes should say so.